When a printout is wider than the paper and continues onto the next page, rules and other non-text objects that cross the page's cut edge are drawn past it. Lines run into the neighbouring column's space instead of ending where the page is cut. Such objects should show only within the columns of the page they are printed on. Also, when a preview page is drawn in the background and the user moves to another page, the drawing should be able to end early instead of finishing unwanted work.

PainterGraphics wraps a QPainter and keeps its state in a State struct: colour, the wrap cache, and so on. It has nothing for limiting drawing to a horizontal range. Its destructor is defaulted. The Graphics interface is gaining two pure virtuals, clipColumns(left, right) and unclip(), plus a stopped() query that defaults to false. The band-drawing loop will bracket each non-text object with a clip to the visible cut columns when the page is cut, and will check stopped() between objects. So PainterGraphics needs real implementations, and RecordingGraphics must forward all three to its inner graphics.

For the clip, I save the painter and then set a clip rect with Qt::IntersectClip. That way the column clip combines with any clip the caller already set, and a restore puts everything back exactly. Plain setClipRect with ReplaceClip would discard an outer clip. The rect spans left to max(left, right), both clamped with clampCoord, and runs from -kLimit to kLimit vertically. The interface says either side may be infinite, which is why the clamping matters, and max guards against a reversed range. A clipped flag in State makes unclip idempotent. clipColumns unclips first, so repeated calls never stack saves. The destructor calls unclip so a forgotten unclip cannot leave the painter's save/restore stack unbalanced. I qualify the call as PainterGraphics::unclip to avoid virtual dispatch from the destructor.

RecordingGraphics records clipColumns and unclip like its other calls, so tests can assert the exact call order around a cut object. stopped() is passed through without being recorded. Tests should check that a rule crossing the cut draws no pixels beyond it, and that unclip without a prior clip does nothing. They should also check that destroying the graphics while clipped restores the painter, and that an existing painter clip still applies.